When a window toolkit switches the C library's numeric locale to the user's regional settings, such as an Italian or German decimal comma, our number reading and formatting should not change with it. A point locale must still read "4.7" and print "0.13" and "62.5", and a comma locale must still read "4,7". Number handling has to stay the same regardless of what the process-wide C locale is.

The number rules (ReadNumber, Format, FormatGeneral) take an explicit locale object such as PointLocale() or CommaLocale(). Those explicit rules are supposed to decide the decimal separator. If any of these functions goes through C library conversions that honour LC_NUMERIC, the separator leaks in from the global state. A GUI toolkit that calls setlocale for the user's region would then make a point-locale "4.7" fail to parse, or make output come out with a comma. I need to find which paths still depend on the C locale and make them locale-independent. That code is not in this file, so it still needs a look. Reading and formatting both need the fix, since the test exercises both.

The test reads the current LC_NUMERIC with setlocale(LC_NUMERIC, nullptr) and saves it as a string. It then tries several decimal-comma locales: it_IT.UTF-8, it_IT.utf8, de_DE.UTF-8 and fr_FR.UTF-8. If none is installed it skips rather than fails. All calls happen while the comma locale is active, and the results are captured. The previous locale is restored before any assertion, so a failing ASSERT cannot leave the process in a comma locale for later tests. The test pins that "4.7" reads as 4.7, that "%3.2f" of 0.125 gives "0.13", and that the general format of 62.5 gives "62.5", all under PointLocale(). It also pins that "4,7" still reads under CommaLocale(). I need <clocale> for setlocale.